When `compare` runs with a saved snapshot as its source and writes an HTML or Markdown report, the report should say which snapshot file the live database was compared with. Reports must also never contain a password passed in a connection string on the command line. Reviewers share these drift reports, so they need to show what was compared without exposing credentials.

A drift report is only useful if it names its baseline. When the source is `snapshot=<path>`, the HTML report should list that source as "snapshot" followed by the file path in a table cell. The destination is a live server whose connection string includes `user=sa;password=...`. Wherever the report prints the destination, it has to leave the password out. I still need to check how each report writer turns a source or destination into text today. It may just echo the raw `--source`/`--dest` argument, which would print the password or give no useful snapshot label. I'd rather build the label from the parsed source in one shared place than scrub strings separately in each writer, so that HTML and Markdown stay consistent.

The test should save a snapshot of SalesV1 and compare it against SalesV2 with a password in the dest. It expects exit code 1 because drift exists. It writes both an .html and an .md report in one run. It asserts that the HTML has the snapshot cell and a changed row for table Orders, and that neither file contains the password text.